Two things go wrong with the numerical analysis today. First, the spline's second derivatives stop relaxing far too early when the ordinates are tiny. With y values around 1e-9, the first sweep's corrections are already under the fixed 1e-8 threshold, so the spline derivative and everything built on it is wrong. Everyday-sized data must converge as it does now.

Second, each page compares several methods, but one method that fails takes the others down with it. The methods that do finish should still report their results, and the spread should be computed over whichever results exist.

Today relaxed_second_derivatives over-relaxes with factor 8 - 4√3 and keeps sweeping while the largest correction is at least 1e-8. That threshold is absolute. The corrections scale with the right-hand sides g(i), and those scale with the ordinates. With y around 1e-9 the first sweep's corrections are already far below 1e-8, so the loop exits after one sweep and S is essentially its starting guess. For ordinates of ordinary size the absolute threshold is fine, and I don't want to change behaviour there.

So I will measure the size as the largest |g(i)| over the interior, i from 2 to n-1. The tolerance becomes 1e-8 times min(1, size). Where the right-hand sides are 1 or more, this is exactly the old 1e-8. Where they are smaller, it shrinks in proportion. I prefer this to a purely relative tolerance because a relative one would loosen convergence for large data and stop the sweeps earlier than they stop today.

The edge case is data whose right-hand sides are all zero, such as collinear points. The tolerance is then 0, and "largest >= 0" would never end the loop until the sweep limit raised its error. I therefore also stop when a sweep changes nothing at all, which means requiring largest > 0 to continue. The header comment on the relaxation needs the new rule spelled out.

For the independence of methods, the page code is getting a runner that catches each method's exception separately. That needs each method callable on its own. The difference-quotient derivative currently lives inline in differentiate_all, so I will pull it out as standard_derivative. differentiate_all will call it and behave as before.

spread_of_results takes exactly three numbers, but with failures there may be one or two. I will generalize it to a vector, keeping the rules:
- Equal results spread by 0.
- Otherwise the spread is the mean absolute deviation over |mean|.
- When the mean is 0, the largest magnitude stands in for it.

The three-argument form stays as a thin wrapper so existing callers are untouched. An empty vector passes the all-equal test vacuously and returns 0, but the header should still say at least one result is needed. The header also needs <vector>. The ratint advice in the page code is being revised alongside; that is separate from this file.

Tests should pin down the following:
- Data scaled by 1e-9 gives second derivatives, and a spline derivative, that are 1e-9 times those of the unscaled data to good relative accuracy, where today they do not.
- Collinear data returns zeros promptly instead of raising the non-convergence error.
- The sweep count on ordinary data is unchanged.
- For spread_of_results, the vector and three-argument forms agree, and one- and two-element vectors give the expected values, including 0 for a single result.